The batch run decides from the first listed file whether the whole run writes TIFF or JPG, and the save dialog then shows only that kind's options. A folder that mixes JPG and TIFF photos therefore gets settings that fit only some of its results. The batch output choices are also forgotten each time the dialog opens, and the batch file choosers do not start where photos were last loaded from. I want the save step to offer the options for every kind the run will write, the output choices to carry over between sessions, and the choosers to start in the last photo folder.

Today `OpenBatch` hands the batch dialog the result of `ScanBatchFolder` through `PrepareForFolder`, shows it, and clears it with `ForgetFolder`. When the run starts, it asks the host through `AskSaveChoices(bool tiffOutput)`. That goes through `PrepareSaveChoices`, which calls `ShowPanelFor(tiffOutput)`, so the dialog has exactly one panel. The batch side picks that bool from the first file's name. That is the cause: one bool cannot describe a run whose results are of both kinds. Nothing about the output choices is kept, so each opening starts from scratch.

I am replacing the bool with `OutputKinds`, a pair of flags for Jpg and Tiff. The dialog gets `ShowPanelsFor(kinds.Jpg, kinds.Tiff)` and can show one or both panels. I considered passing two separate bools through every layer, but a single struct keeps `PrepareSaveChoices`, `AskSaveChoices` and the `BatchHost` interface readable. The single-photo save still chooses one kind from the chosen name. It passes `{!tiffOutput, tiffOutput}`, so its behaviour stays as it was. In `AskSaveChoices`, sixteen-bit output remains tied to TIFF, now through `kinds.Tiff`. A run that writes both kinds can therefore keep sixteen-bit on; it should only affect the TIFF results, and the batch writer probably needs a look to confirm that.

I am also turning the folder into a queue of full photo paths, built from `folder.InputFolder` and each name in `FileList`. The dialog then works on photos and no longer assumes a folder. I need to check that `InputFolder` ends with a separator, because the paths are joined by plain concatenation. The output choices are loaded from, and stored to, the window settings file found through `WindowSettingsPath(SettingsPath)`, using `LoadBatchOutput` and `StoreBatchOutput`. I store them after `Questions.Ask` returns whatever the answer was. A user who adjusts the destination and then closes the dialog without running would probably still expect it next time.

Several other pieces have to change with this. The header and `BatchHost` take the new signature. The save-choices window needs `ShowPanelsFor`. `BatchDialog` needs `PrepareQueue`, `ForgetQueue` and `OutputChoices`. The folder-picking logic in `OpenPhoto` moves into `ChooserFolder()`, which the batch dialog can call through the host. When no photo has been loaded in this session, it falls back to the most recent photo whose folder still exists, and after that to the Pictures location. `RunBatch` then collects the kinds by checking each photo against the output choices.

Tests should pin down the following. A mixed queue asks the save dialog with both kinds set, and a uniform queue with only one. Sixteen-bit is cleared when no TIFF is written. Output choices written on close are read back on the next `OpenBatch`. The queued paths are well-formed full paths. `ChooserFolder` prefers the last loaded folder, then an existing recent one, then Pictures. The single-file save should still show only the panel that matches the chosen extension.